The channel memory editor's grid can only select one row at a time, and its channels can only be changed one field at a time through the panel. Reordering, duplicating or clearing several channels means retyping each one by hand. Users want familiar spreadsheet-like handling in the grid: select several rows; cut, copy, paste and delete them; paste into the other group; move them up or down; insert a blank channel; and sort a block by receive frequency or by name. They want this from a right-click menu and from the usual keys. Each action should be one undo step, text from elsewhere should paste with the import's checks, and the channel lock should block all of it.

Today the grid is set to SingleSelection, and selectShownRow forces exactly one selected cell: whenever the selection is anything other than the shown channel's frequency cell, it does ClearAndSelect on that cell. markRow moves the current cell with setCurrentCell, and that call also rewrites the selection. So a multi-row selection could not survive even if the mode allowed one, and no path exists from the grid to whole-record operations. The table operations themselves (copyChannels, pasteChannels, closeChannels, moveChannels, insertChannel, sortChannels, blockOf) live in channel_table_ops, which the CLI verbs channels-move, channels-copy and channels-sort also use. The window only needs to drive them.

I switch the grid to ExtendedSelection when unlocked. selectShownRow now leaves the selection alone as long as some selected index sits on the shown row, and only otherwise clears to that row. markRow passes NoUpdate to setCurrentCell so that moving the panel does not wipe a Shift/Ctrl selection. selectedPositions collects the distinct rows below ChGroupSize, sorted, and falls back to position() when nothing is selected, so every operation always has a target.

Every mutating action goes through one helper, gridOperation. It returns early when the channels are locked. Otherwise, inside guard, it commits history before and after the operation and then calls notifyRestored so the other windows refill. That is simpler than having each action handle undo and refresh on its own, and it makes each action exactly one undo step. Cut is copy followed by delete. Because copyRows does no commit of its own, cut adds only the delete's undo step.

The clipboard carries two forms. One is a private MIME type with the encoded clips, so whole records, closed ones included, come back byte for byte. The other is CSV text from exportChannelRecords for other programs. Paste prefers the private form. If pasteChannels stops early, I report how many records were written, how many there were, and where it stopped. With text only, I retarget the CSV onto the current group starting at the shown position, run importChannels with the editor's ranges, and refuse the whole paste on errors while showing the issues. Rows dropped past the end get the same stopped message. Messages go through an optional MessageBoxes; when none is set, the window stays silent. The catalogue needs entries 590 to 599 for the menu labels and the two messages, and the header needs the new members.

Keys: the main window probably binds Ctrl+C/V/X and Delete as well. So I install an event filter on the grid and accept ShortcutOverride for the keys gridKey handles. The grid then wins while it has focus, and gridKey also runs the action on KeyPress. The context menu only displays those keys and does not register shortcuts, so nothing fires twice. Right-clicking outside the selection first selects that row, like a left click. moveRows shifts the shown channel with its record by adjusting vscMemChNo and chNumNow_, then reselects the moved positions. Sort works on the whole block of a single selected row, or on a multi-row range clipped to the block it starts in. pasteIntoOtherGroup switches the group radio button and then pastes.

Tests should cover these points. Multi-selection survives panel refreshes. Every action is refused under the lock. Each action undoes in one step. A copy/paste round trip preserves closed records. A partial paste reports stopped counts. A CSV paste with errors changes nothing. Moving at a block edge is a no-op. Insert with the last slot occupied shows the refusal.